The all-contigs window can only be opened from the contig window, because it is tied to that one window class. Other places that hold a pair of sequences should be able to open it too. It must still behave as it does now when its source goes away. Its Contig command should then tell the user the opener was closed and build nothing. Its language and scale should keep following the source's texts while the source lives.

Today TForm49 keeps a QPointer<TForm31> to its opener. It reads sequenceA(), sequenceB() and LabelIdioma straight from that opener. followTexts sizes the scroll range from the two cleaned texts. Funcion2017Click refuses to work once the pointer has gone null. The header forward-declares TForm31, so the window cannot be used with anything else that holds two sequences.

I will make it depend on the contigview::PairSource interface instead, from contigpair.h. TForm31 now implements that interface through sequenceA, sequenceB, languageFlag and stepAside. The constructor takes a PairSource pointer, and open takes a reference, since a window is always opened from a live pair. The catch is lifetime. A plain interface pointer cannot tell when its owner dies, and a QPointer needs a QObject. So I keep three things: the raw pointer, a QPointer<QObject> filled through a dynamic_cast, and a flag recording whether the cast worked. A private source() returns the pointer unless the source was an object and is now destroyed. A source that is not a QObject is trusted to outlive the window. I prefer this to making PairSource itself a QObject, which would clash with TForm31 already deriving from ToolWindow. openerFlag, followTexts and Funcion2017Click all go through source(). The header comments should speak of the pair rather than the opener.

A test should open the window over a TForm31 and delete that TForm31. Pressing Contig should then uncheck the button, show the closed-window notice and build nothing. The scale should keep its last range. A second test should use a non-QObject source and check that the window still reads its texts and language.